Many property setters across the framework, including the title-bar section and button setters in the skin code, repeat the same three-step idiom: compare the new value with the stored field, return if equal, otherwise store it and fire a change or repaint notification. The repetition is noisy and easy to get subtly wrong, for example by forgetting the store or the early return. We want these setters expressed uniformly and compactly, with exactly the same observable behaviour: notify only when the stored value actually changes.

In this file, TskTitleBarSection::SetWidth and SetStretch, and TskTitleBarButton::SetVisible, SetTransparent and SetTop, all follow the same pattern. Each compares the field to Value, returns early on equality, assigns, and then calls Changed(false) or Repaint(). The same boilerplate appears in the pen, font, brush, image, menu and toolbar setters. I want one small helper that assigns only on inequality and reports whether it did. Each setter can then collapse to a single conditional notification.

One alternative is a macro that generates whole setters, like the toolbar setter macro. That fits only setters whose bodies are identical. Here the notifications differ: Changed(false) versus Repaint(). SetStretch also forces Value to true when align_ is skClient before comparing, and that coercion has to stay ahead of the call. A boolean-returning function covers every shape, including setters that do more work after a change: they can invert the result and return early. The helper should compare first and assign second, so the field holds the new value before Changed or Repaint runs, exactly as now. It also needs to work for ints, bools, enums and strings, so it must be a template taking the value by const reference.

Nothing else in this file should change; the other setters have custom logic and stay as they are. Tests should pin down two things. Setting the current value must trigger no Changed or Repaint. A new value must store it and notify exactly once. For SetStretch, setting false under skClient must leave stretch_ true and notify only if it was false before.